Opening "TfrmCosulta" by name, for the look-up of first-sending month repairs, does nothing useful because the window map has no entry for it. It should open that look-up on its widest base query, with the proper title, filter and field set, like the other registered windows.

The kComoAbrir map ties a form's name to a lambda that builds the widget, plus a second, here empty, part. The registered entries include TFLFonte, but TfrmCosulta is missing, so a menu item or caller that asks for it by name has nothing to build. The consultation form is generic: it needs a filter, a field and a title before it means anything. Rather than hardcode those strings here, I take them from acertos::definicao for Grupo::Programa, which I take to be the widest base query of the repair groups. That keeps the title, filter and field in one place in Acertos, shared with wherever the other groups are defined.

The new entry needs the Acertos header and the FrmCosulta header. I set filtro and campo as public members straight after construction, so I still need to check that TfrmCosulta reads them only later, when it shows or runs its query, and not in its constructor. A test should open TfrmCosulta by name and check that the window title equals the definition's consulta text, and that filtro and campo match the Programa definition.